The window tests reach straight into the windows: they read and click public widget members such as Text1, Command1 and List1, and call the main window's menu handlers such as mnuHelp_Click() by hand. That ties the tests to the windows' internals and keeps those members public only for the tests. The windows are also moving from a bare folder string to a typed data set, and the main window should get a start-up that has already run. The tests should drive every window through its named controls and menu items, as a user would, and build windows the new way.

Today each test builds Countme, the Display viewer and frmHelp from a folder string, and frmSpell from a folder, a toolkit and a clipboard. Then it uses the widgets as public fields: window.List1->geometry(), window.Text1->setText(), QTest::mouseClick(window.Command1, ...), count->List1->count(), help.Picture1->resize(). For the main window it calls mnuHelp_Click(), mnuCount_Click() and mnuDisplay_Click() directly. Each of those reaches past the window's real interface, so none of these members can become private while the tests use them.

The constructors are changing too. The windows now take a quorle::DataSet made from the folder, and frmSpell takes that data set along with a StartupResult from quorle::runStartup(files, toolkit, dataSet). Start-up runs before the main window exists. The window no longer runs start-up on its own state after it is built. So in the test that opens the Help, Count and Display windows, I first build the data set and a DiskTextFiles, run start-up, and then hand both to frmSpell. The other windows just wrap the folder in a DataSet.

For the controls I want a lookup by object name: control<T>(window, "Text1"), from a shared support header the other test files use as well. I could add accessor functions or make the tests friends, but both keep the window's header shaped around its tests. Object names already match the form's control names, so the tests read the same as before. For the viewer, which several tests drive, I gather the five controls into one small const struct built right after the window. The pointers are fetched once, and each comment says what the control is: page letter, listing, Show, Quit, Print. Where a test touches a control only once or twice, as in the screenshot test, I call control<> inline.

Menu items become QAction lookups by the names mnuHelp, mnuCount and mnuDisplay, and the test calls trigger() on them. That works because these items are enabled. Another test file deals with disabled Sort and Search by emitting triggered() itself, but that case does not come up here. The chart box is found by its own type, ChartBox, under the name Picture1. I still need to check that control<> fails loudly when a name is missing or the type does not match. If it quietly returned null, every later step would crash with no clear cause. The public parts the tests still use stay as they are: Text2Box(), decode(), printerSource, windowTitle() and isHidden().

Nothing about the behaviour under test changes, so every assertion keeps its values. Countme's list keeps its geometry and fixed-pitch font and ends with 50 rows. The viewer lists pgt.txt for " t " and "T". It refuses "A" and "aiu" with two messages. Print goes to the chosen printer and empties the box. Quit hides the window and keeps its texts. The main window still opens just one Help, one Count and one Display window after two rounds of menu choices. Count hides on Quit and comes back with 25 rows when chosen again.

What the tests should pin down is that the windows are driven only through their named controls and enabled actions, and that the results match the old ones exactly. If a name is wrong, the lookup should fail at once and not somewhere later in the test. The frmSpell test should also show that a window built from a start-up that has already run behaves like the old one.